The window title shows the picture path raw, in its stored form: backslash separators, an upper-cased extension, and undecoded bytes for names that are not UTF-8. Control characters can even break the line. The title should name the actual file on disk, with '/' between folders and the file's own letter case. Bytes that are not valid UTF-8, and control characters, should appear escaped, and the browser should show names the same way.

Right now progress_title and play_title are handed the path as stored, so a name like "C:\写真\a.bmp" reaches the title exactly as typed or kept. The stored form came from the older picture-name check, which upper-cased the extension in place. So the title can show "t.JPG" while the disk holds "t.jpg", and a Shift-JIS or otherwise invalid name turns into mojibake. I want two helpers in this header. The first is readable_name(std::string_view), which keeps valid UTF-8 and writes every other byte as upper-case \xHH. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and escapes control characters below 0x20 and 0x7F so a name always stays on one line. The second is title_path(path), which shows a path that names a file exactly as it is. Only otherwise does it go through the path resolver, and either way it then applies readable_name.

Exact-first matters. A file literally named "x\y.jpg" beside "x/y.jpg", or "t.JPG" beside "t.jpg", must show its own name, not the one the resolver would pick. A stored name that matches no file still shows with '/' separators. The tests should cover each of these cases, and the existing title head expectation changes to "C:/写真/a.bmp".